The comment on the HTTP parser's entry point explains only how to continue after "more data needed". It never says what a different buffer, or a call after any other result, does. Callers need that spelled out. The header's hook comments should also follow the project's formatting.

Today the comment on `HttpParser` covers three cases. It returns 200 for a complete request, -2 when more data is needed, and an HTTP error code otherwise. After -2, the caller passes the same buffer again: with the whole received length while the head is incomplete, and otherwise with the bytes added since. It is silent on two cases: a call with any other buffer, and a call after a result other than -2. A caller reusing one `CHttpServer` across keep-alive requests cannot tell from the header whether it must reset anything. I plan to add one sentence saying that either case starts a new request. I still need to check that the parser really resets its state in both cases, so the comment matches the code.

The rest is formatting to match the reformatting elsewhere in the project. The trailing comments on `todayList` and `clientMac` in `CallbackRouteHooks` currently carry padded alignment; they should take a single space before `//`. A parser test could assert that a fresh buffer after a 200 or an error parses as its own request.